The reader caps how far a ZIP workbook may expand when its parts are inflated. It does not cap what it then builds from that XML. Tiny markup can still make huge contents: a space run such as `<text:s text:c="1024"/>`, one shared string shown by thousands of cells, repeated ODS cells, an .xls shared string behind many label cells, or rows of bare `<c/>` blank cells. A small file can therefore exhaust memory.

The cells kept, and each text once per cell that shows it, should count against the workbook's budget. Such files should be refused with "far more text than a file of its size explains" or "far more cells than a file of its size explains". Files within the budget should still read normally. Reading a part a second time, as happens when ODS settings name a table the content lacks, should not be charged twice.

Today the expansion limit sits on inflated bytes. The ZIP layer allows a workbook to grow to 100 times its file size, plus a 64 MiB base, and never beyond 2 GiB. That guards the XML, but the XML is not what stays in memory. An ODS space element carries a count and turns a few bytes of markup into a thousand characters. A shared string is stored once but shown by every cell that points at it. An ODS cell with `number-columns-repeated` inside a row with `number-rows-repeated` multiplies its text by both counts. Even an empty `<c/>` leaves a kept cell; the test comment puts that at 12 bytes for every 4 of XML. None of this is charged, so the inflated-bytes check passes while the kept workbook grows without bound.

One option is to tighten the byte limit or cap individual constructs, such as the largest `text:c` or repeat count. Neither works. A cap per construct is arbitrary, and it misses the sharing cases, where each piece is modest and only the number of cells that show it is large. The sound place to charge is where a cell is kept and where a text is attached to a cell. Charging there covers every route, including .xls, which has no ZIP layer. The budget should probably therefore live somewhere both the ZIP readers and the .xls reader can reach, rather than only inside the archive code. That code is being reworked anyway: inflation and checksums move to libdeflate. How the expansion constants fit into the shared budget still needs a look.

The charge has to follow what is kept, not what is parsed. If a float cell's `text:p` holds thousands of spaces, that display text is dropped in favour of the value. So it should not count, and such a file must still read. A text is charged once for each cell that shows it, whether it comes from sharing or from repetition.

Re-reading a part is the other trap. When `settings.xml` names an active table that the content does not hold, the content is read again to find its first table. If the inflated bytes are charged on both readings, a part that fits once can fail the second time. The rule I want is that a part already counted is not counted again. A file with a missing active table should then behave exactly like one naming its real table.

The tests should pin both sides of each route with the numbers written into them. An ODS cell with 80,000 runs of 1,024 spaces fails. One with 1,000 runs reads, and A1 is exactly 1 + 1,024,000 + 3 + 1 characters long. A 64 KiB shared string shown 2,048 times in .xlsx fails, while 256 showings read. A 64 KiB ODS cell repeated 64 by 64 fails, while 8 by 8 reads. An 8,000-byte .xls shared string shown 16,384 times fails, while 1,024 showings read. Blank-cell sheets of 20,000 rows fail on cells, while 2,000 rows read. The space-filled float cell reads.

For the double reading, 36 MiB of spaces compresses to little, but two readings would pass the 64 MiB base. Both the "First" and the "Missing" settings must open, and A1 must read 7. The table of cases needs a `std::function` writer so that ZIP and .xls builders can sit in one list.